A date typed with a right-to-left keyboard, or copied from right-to-left text, often carries invisible direction marks at its start or end. Such a date, for example a 3/15/2026 with a mark in front, is refused as invalid. These dates should parse like the plain text, and a mark with nothing else should still not count as a date.

Today Tokenize trims the raw text with QString::trimmed, which strips only whitespace. It then rejects the text if its first character passes IsSeparator. IsSeparator counts Other_Format characters, which covers the direction marks, as separators. So a leading LRM, RLM, ALM, embedding, override or isolate makes the whole input fail before any number is read. A trailing mark is probably refused by the rule about ending on a separator other than ".". I want to strip blanks and Other_Format characters together, from both ends and in any mix, before those checks run. Marks inside the date can stay separators as they are now.

I would rather trim than relax the leading-separator rule, because a real separator after the marks, as in a mark followed by "-3/15/2026", should still be refused. A mark alone should leave an empty text, which is rejected. The test should go through all twelve marks, placing them leading, trailing and mixed with spaces, and using numeric, month-name and ISO forms. It should also cover those two refusals.